When the device refuses a read with '?', the browser learns nothing until the request times out, and a refusal further into the reply ends the read with no notice at all. Some callers want to treat a refusal as an answer and hear of it at once. Plain reads should keep behaving as they do now.

Today the header for the browser's comms side exposes Ask, which covers plain reads only. DispatchCommsCommand hands the notifications from ID_COMMS_TIMEOUT to ID_COMMS_UNSOLICITED to the browser. In the engine, a refusal is never answered. A leading '?' leaves the countdown to run out in a time-out, and a '?' further in ends the request silently. So a caller that expects refusals waits for the whole time-out before it can move on. The engine now gets an Ask overload that takes a Refusal mode, and a new ID_COMMS_REFUSED. That notification is posted only for reads asked with Refusal::Answers.

On this side I declare AskAcceptingRefusal as an override next to Ask, so the browser can start such reads. I also let DispatchCommsCommand route ID_COMMS_REFUSED to OnRefused, and I update its comment to match. I am adding a separate method rather than changing Ask. A plain read must still end in a time-out when it is refused, and the engine test checks that a plain Ask made after an accepting read still times out. The interface that declares these overrides probably needs the new method too. The tests should pin down a few cases. A refusal, whether the '?' leads or comes later, must end the read with ID_COMMS_REFUSED and leave nothing busy. A continued text read must keep the refusal mode its first part began with.